The fake relay used in the player tests can only send an FLV file once, then stop. That means no test can check that a live stream whose time stamps start over, as when a broadcaster reconnects to the relay, keeps playing and is not cut as stalled. The test relay needs a way to simulate that.

Today the fake relay's Stream entry holds a file, a content type, a byte rate and closeAtEnd. Serve streams the file until it reaches the end, and in garbage mode it sends noise instead. Nothing lets a test make the time stamps go back. The player now counts demuxer marks moving in either direction as progress, so that needs a test. I am adding a per-target restart count and a setter beside SetStream. When the file ends and restarts remain, Serve seeks back to byte 13, which is past the FLV signature and the first tag size, and keeps sending tags. Their time stamps start over the same way a reconnect would look.

SetStream has to reset restarts to zero, so a target that is set again does not keep an old count. Garbage mode ignores restarts. If the seek fails, Serve stops. The test should watch time-pos drop twice with no media error.